The UGV and UAV command headers declare plain, unscoped enums. Their enumerators, such as UGVHold, UGVTest, PointControl, UGVYaw, XYZ_POS, TRAJECTORY and UAVMoveModeCount, all land in the global namespace. The names are generic, they collide easily, and they give no hint of which enum they belong to. We want every mode and field name qualified by its family at each use, in the UGV mode table, the drive command builder, the UAV move-mode code and the tests. Behaviour must not change: the same mode indices, the same field flag values, the same command contents.

Today the UGV code builds kModes, a table indexed by mode, where each entry pairs a name with the field flags that mode shows. ugvDriveCommand reads each edit through `read`, passing the flag it belongs to. The flags are unscoped names like UGVPositionX and UGVAngularVel. They are OR'd together and passed around as int, through ugvModeFields(int) and the test's int column. That use is the main constraint. An `enum class` for the fields would break every bitwise OR and every int comparison, unless I add operator overloads and casts everywhere.

So I split the two cases. UGVMode is a set of distinct values, so it can become an `enum class` with Hold, DirectControlBody, DirectControlEnu, PointControl, PathControl and Test. ugvButtonCommand already takes a UGVMode. The tests need `int(UGVMode::Hold)`, and ugvModeOfText keeps returning int, so I will note in its comment that the int is a UGVMode. Inside ugvDriveCommand, `static_cast<uint8_t>(mode)` works the same whichever way mode is held. Any place that compares a UGVMode against an int or switches on bare enumerators will probably need a look. The fields become an anonymous int enum inside a namespace UGVField. That gives the UGVField:: qualifier while the flags stay plain ints that combine with `|`. The UAV move modes get the same treatment under namespace MoveMode, with the count renamed to Count. kModeFields sizes its array with MoveMode::Count, knownMode bounds-checks with it, and the TRAJECTORY uses in uavModeLayout, trajectorySettings and uavMoveSend become MoveMode::TRAJECTORY.

The values are left exactly as they are: Hold at 0 with the rest sequential, and the field flags 1, 2, 4, 8, 16 and 32. kModes therefore still lines up with the mode index. The existing data-driven tests should pin this down. modes_data checks each mode's index and its field mask. buttons_data checks that the Hold and Test buttons produce their modes, and that a UAV or missing vehicle is refused with the expected text. All of it should pass unchanged apart from the spelling of the names.